If the gateway's client port (Harbor.Port) is already taken, the proxy only finds out after its keystone has accepted the registration. By then the gateway has announced itself but can serve no one. The start should fail at once, with exit code 2 and a clear message naming the port.

Also, when the proxy gives up on reaching its own keystone at start-up, it writes only a log line. Whoever started it should also get one line on standard error, as other servers already give. That line should name the keystone, its address, the settings behind that address and the system's reason.

Today `Proxy::initialize` starts the keystone packet threads and calls `connectKeystoneSelf`. The client listener is only built in `listenClientSocket`, which reads Harbor.Port and constructs a `ClientListenSocket` once the keystone accepts. A busy port therefore surfaces only after the keystone counts the gateway as registered. When every keystone try fails, `peerretry::gaveUp` logs one ERROR line and sets the exit code, but nothing goes to standard error, and the errno of the failed connects is discarded.

For the port, I'll have the proxy bind Harbor.Port right after `App::initialize`, before any keystone work. A `ClientPortHold` member keeps the port until `listenClientSocket` releases it, just before constructing the real listener. I considered opening the real listener early, but that would accept clients before the keystone agrees, so holding the port without serving it is the better fit. If the hold fails, I print the same "Bind unsuccessful" style line, log an ERROR, and call `start_setting::failListen` with an empty host and "Harbor.Port". The listener binds every address, so only the port can be wrong. The release opens a short window where another process could grab the port. That is probably rare, and the existing failure path in `listenClientSocket` still catches it.

For the keystone, I'll use the shared `peerretry::gaveUpAtStart`, which Terrain now uses too. I pass "Keystones[1].Host, Keystones[1].ProxyPort" as the settings and the last errno. That errno has to be captured right after the failed connect, before `SL_WARN` and `releaseRef` can overwrite it. When the port is 0 no real try happens, so I record 0, and the helper then says "no try was made". The call stays inside the existing guard, so a signal-driven exit prints nothing. This needs `<cerrno>` and the new member and private method in the header. The header comment should also be updated to say the port is held from the start.

A test should check several things:
- With Harbor.Port already occupied, the proxy exits with code 2 before any keystone connection is attempted.
- With no keystone reachable, exactly one standard-error line appears, naming the keystone, host:port, the two settings and the strerror text.
- The exit code in that case is 4.
- When the keystone is reachable, the listener still binds the released port.